The update download tool ignores proxies, so on networks that allow the web only through a proxy, updates cannot be fetched. It should use the proxy named by the environment (http_proxy and the like) or, on Windows, by Internet Options. It should also report clearly when the proxy asks for credentials. The test server must be able to stand in for such a proxy.

The test HttpServer header declares a loopback server that records decoded paths and answers 404 for any path without a route. To test proxying, the same server can act as the proxy that http_proxy names. A client going through a proxy sends an absolute URL as the request target. So in answer() I parse the target as a QUrl. When its scheme is http, I serve its path from the existing routes and record the whole target. That avoids running a second server. With a host name that only the proxy knows (127.0.0.1 replaced by an .invalid name), a request can succeed only if it really went through the proxy.

For the credentials case, the header gets a demandCredentials(bool) setter backed by an atomic flag, since the server thread reads it. When the flag is set, any absolute-URL request gets a 407 with a Proxy-Authenticate header. Tests should check that the recorded requests carry the full address on every redirect hop. They should also check that a 407 ends with exit code 1 and a stderr message naming HTTP 407.